When a level is writable but its folder is not, no backup can be written next to it on opening. The user should be told plainly that no backup could be made, including the system's reason (for example "Permission denied"). The level must still open normally and stay editable, not read-only, because the level file itself can still be saved. No stray backup file should appear. This case needs a test that holds even when the suite runs as root, since root can write to any folder and would otherwise hide the problem.

The read-only level test already deals with root: if `geteuid()` is not 0 it calls `ExpectReadOnlyLevel` directly. Otherwise it forks, and the child drops to uid and gid 65534, runs the same checks, and exits with 1 if a check failed. The parent waits and checks the exit status. All of this is written inline in that one test. The new case needs the same treatment, because a 0555 folder blocks nobody when running as root. The backup would simply be written and the test would prove nothing. So I move the fork, setuid and wait logic into a helper, `AsOrdinaryUser`, which takes a `std::function`. I reword its failure message so it no longer speaks only of the read-only load.

In the read-only test, the old root path made the temporary folder 0755 before forking, and only in that path. In the new form I make it 0755 every time, before calling the helper. That is harmless for a normal user and keeps the test a short three-step setup. For the new test I make the level 0666 and the folder 0555. That way only the backup write can fail and the level's own write cannot. I set the folder back to 0755 after the helper returns, so the temp-dir cleanup can delete its contents. One subtlety: an `ASSERT_TRUE` inside the lambda returns only from the lambda. In the child, `HasFailure()` still catches it and exits with 1, so the parent reports it.

On the loading side, `LoadLevel` has to try the backup and, if that fails, report one error through the UI that includes the path and the system's error text. It must not mark the level read-only and must not leave a partial ".bak" file. I add a shared function that builds this message, `NoBackupMessage(path, reason)`, so the test compares against exactly the text the loader uses and not a copied string. How the current code reacts to a failed backup still needs a look before I change it.

The test pins down five things. The level opens. `ReadOnly()` is false. There is exactly one UI error and it equals the message built with "Permission denied". No ".bak" file exists. `SetCell` still succeeds, which proves edits reach the level file.